The struct that gathers everything a request's text depends on (command, path, proxy address, host, proxy, headers, the extra value and body size) is called `RequestSpec`. That name reads like a specification or a protocol standard, when it is really just the loose inputs the request lines are built from. Rename it, and the variables holding it, to something that says "the pieces of a request". Do it everywhere it appears, including the declaration, the line builder and the client that fills it in. The request text on the wire must stay byte-for-byte the same.

`BuildRequestLines` takes a `RequestSpec` named `spec` and turns it into the ordered header lines. The request line uses `address` instead of `path` when `proxy` is non-empty, and a proxy also adds Proxy-Connection. Then come one Host line, the two Accept lines and the optional User-Agent, From, Cookie and Authorization lines from `headers`. Content-type is always added. Copy and Move add URI-header from `extra`, Link and Unlink add Link from `extra`, and Content-Length with `bodySize` is added when `HasContentLength` says so. Nothing in that logic is wrong. The only problem is the vocabulary: "spec" suggests something normative, and the header comment already describes the struct as the things a request's text depends on.

I will rename the type to `RequestParts` and the parameter and locals to `parts`. I could add an alias and keep the old name working, but then two names would drift along side by side, and every caller is in the project anyway. A clean rename keeps one word for one idea. In the builder, only the identifiers change. Every condition, every string literal and the order of pushes stay as they are, so the output is the same.

Besides this file, the header needs the struct and the declaration renamed, and `THttpClient::RunPass` needs to fill a `RequestParts parts` and pass it in. Any tests or other callers that build a `RequestSpec` probably exist and still need a look, since they will stop compiling otherwise. No test needs to change its expectations. The existing checks on `BuildRequestLines` and `RequestText` output should pass as they are. It is worth confirming that they cover the proxy case and the commands that carry `extra` or a Content-Length.